NQXNode hands every incoming notice over to its own thread and returns at once. When that thread falls behind, queued packets pile up without any limit and memory keeps growing. The dispatcher should wait when this thread already has a bounded amount of packet data still to handle. Destroying the node must still not hang.

Right now hop() wraps the INQData in a PendingPacket and queues a zero-delay QTimer::singleShot onto this object's thread. The messaging node's dispatcher never waits. A slow handler therefore lets queued packets, each holding its payload, grow without bound. I want backpressure. I'll measure each packet by its toByteArray() size and have the dispatcher block in hop() until the outstanding bytes fall under a mark. I'm setting the mark at 4 MiB, roughly what a messaging node may hold for one peer. The queued lambda gives the bytes back after the handler runs. Dropping packets would lose data, so blocking the sender is the better fix.

A handler may destroy this NQXNode. The lambda therefore captures its own shared_ptr to the bound and does not reach it through this. Teardown is the delicate part. A notice blocked in enter() holds the NodeCallbackGuard, so the destructor has to close the bound before guard->detach(), or it could deadlock. Tests should cover three cases: the dispatcher blocks once the mark is reached, it resumes after the handler drains, and destruction completes while a notice is waiting.